A station row whose latitude and longitude are both stored as 0 should count as having no known location; today it may be taken as a real place at 0°N 0°E, which would put the station on the main window's map in the Gulf of Guinea. A row with just one coordinate at zero, on the equator or on the prime meridian, is a real place and must stay valid. None of these rows should ask for its coordinates to be looked up instead.

StationOfRow builds a TTuneRec from a database row and sets LocationValid when the latitude and longitude fields parse. Databases use 0/0 as the usual filler for an unknown position, so a row holding it should report no place. I can't tell from the tests alone whether StationOfRow already rejects 0/0, so I need to check it and change it if it doesn't. The rule has to be exact: only both coordinates at zero mean no place. A test on "either is zero" would wrongly drop stations on the equator or on the prime meridian, so the test has to check both of those cases too.

The test helper `generated(count)` only produces the generated table's own values. To get exact coordinates I'm adding an optional SQL string that runs through `kivo::tools::testing::RunSqlite` on the generated file before the window opens it. When the string is empty, the helper does what it does now, so existing callers don't change. This is simpler than building rows by hand, and it keeps the rows being read through the real database window and definition.

The new test sets three rows by "UNIQUE" to (0,0), (0,32) and (52,0). It asserts exactly three rows come back, then expects LocationValid false, true, true, with the index in each failure message. It also asserts LookupLatLon is false for every row, so no row falls back to a lookup of its coordinates. The test calls StationOfRow with the "FREQ" column and slot 1, matching the nearby tests.